When a modal dialog is shown through the screen user or a watched script, pop-ups that keep to the screen's work area, such as tooltips, balloons and dropped lists, are placed against the toolkit's configured monitors rather than the visible window. They can end up cut off at the window's edge or outside it, where nobody sees them. Such pop-ups should open inside the shown window. The window report should also list every visible pop-up over the window, not only dropped-list entries.

Today the screen module keeps the helper that converts a window's client rectangle to screen coordinates, ClientOnScreen, inside an anonymous namespace, and only ComposeClientArea uses it to crop and compose pop-ups over the snapshot. The toolkit's monitors are left as they are. So a pop-up that clamps itself to the work area gets positioned relative to a screen the person never sees, and whatever lands past the client area is lost from the picture. My plan is to make the toolkit's only monitor, with its work area, equal to the client area of the shown dialog for as long as the dialog is modal. Then the pop-ups' own clamping keeps them inside the window, and I don't need to reposition each kind of pop-up myself. I will lift the helper out of the anonymous namespace under the name ClientAreaOnScreen and add an RAII class. It saves ui::Monitors() when constructed and restores them with ui::SetMonitors when destroyed, so nested or later modals get the previous layout back.

The window can move or change size, so Follow recomputes the rectangle. It returns early if the handle is no longer a window, and it only calls SetMonitors when the rectangle actually changed. Both RunModal paths construct the class, and the screen user's loop calls Follow after presenting. The report gains a popup line for every visible window over the dialog that lacks WS_CAPTION. A test should check that a tooltip near the right edge reports a popup rectangle inside the window's bounds, and that the monitors are restored once the dialog closes.